The GUI can only talk to a transmitter at one fixed polling address. On a multidrop line with several devices, a user cannot find out which addresses answer, and cannot pick one. We need a way to scan the line from the app's menu, see the found devices, and choose one to talk to, either kept for later runs or just for this session. The port settings should also show and set the polling address.

Right now the app's Run wires window.runPortDialog to a CPortSettingsDialog built from the stored port choice, and that lambda only returns the port number. The polling address isn't touched anywhere here, so the GUI has no say over which device on the line it talks to. The main window already gets a scan-line command that calls runScanDialog if it is set. Its texts come from the document layer, which holds ScanDeviceLine. That function holds the port, closes the transmitter link and runs transmitter::ScanLine. So my job in the app is to connect these pieces through the ports object.

I'll capture ports in the port dialog lambda. Before exec it seeds setPollingAddress from ports.pollingAddress(), and on accept it stores dialog.pollingAddress(). I'll add runScanDialog, which builds a CLineScanDialog with a callback that forwards to document::ScanDeviceLine(doc, control). The dialog stays unaware of the document. If the dialog is cancelled, or accepted with no chosenAddress, I change nothing. Otherwise storeAddress() decides between ports.storeAddress, which persists, and ports.useAddress, which applies only to this session. Passing a callback rather than the document keeps the dialog testable with a fake scan. Tests should pin down three cases: cancel leaves the address alone, the store choice persists it, and the use choice does not.